The dialer tests only ever hand the gateway dialer an identity built in memory. Nothing checks the path an agent really uses, where the client identity comes from a secrets file on disk and is loaded as PEM before being turned into TLS credentials. We want a test showing that an identity written out as a secrets file, read back and converted, still dials the test gateway successfully.

Today the DialerTest cases build their TLS configuration straight from the test CA's issued client identity, so the file-based loading path (writing a secrets file, parsing it with the PEM loader, and calling TLS() on the result) is never run end to end against a gateway. If the serialized form and the loader ever disagree, for example on field names or how the chain is stored, every in-memory dialer test would still pass while real agents fail to connect. I want one test that goes the whole way: the CA issues a client certificate for "t1.localhost" valid for a day, a test helper writes it to a file, certs::PEMFromFile reads it back, the result is converted to a TLS certificate, and GatewayDialer is used with serverName "localhost" against the test gateway's port.

For the scratch location I use mkdtemp under /tmp. I remove the directory right after reading, before any assertion on the load result, so a failed load does not leave files behind. That means the cleanup has to come before the ASSERT on pem, and I need filesystem and certs/pem.h included. The writing helper in the testing namespace may not exist yet and probably needs adding next to the test CA support. The test pins down only that the dial succeeds with the round-tripped identity. The existing tests already cover the hello and logging details.